The jigsaw cut draws its randomness from a shared global generator, so a game's cut cannot be seeded or reproduced on its own, and tests must reseed the singleton. Callers need to supply the random source for cutting and building pieces, so results are deterministic and isolated.

Right now the wrapper's AssignEdges and CutForSize forward to TKVJigsawCut without any random source. Underneath, edge choices come from the process-wide TKVStandardFunc::Instance(). BuildPieces also takes that singleton for ScatterPiece's draws. The result is hidden coupling: tests call Seed on the global before they cut, and any other user of that instance moves the sequence. I want the caller to hold a TRandomSource and pass it by reference through AssignEdges, CutForSize and BuildPieces. Then the cut and the scatter consume one stream, in piece order. I prefer this to keeping the singleton and adding a seed parameter, because explicit ownership removes the shared state altogether.

The TKVJigsawCut static functions need the extra parameter. So does BuildPieces, and the uKVStandardFunc include in the builder can go. buildBitmaps keeps its default, but the random argument has to come before it. Tests should construct their own TRandomSource and seed it. They should check that reseeding to the same value gives identical cuts with or without a carver, and that the saved-game rebuild still ignores the random source.